When an invoice's accounting upload fails, or the program ends before the upload runs, that upload is lost for good. Also, when a save's sync reply never arrives, the next save may report the same invoice a second time. Failed uploads should be retried later. A save with no reply should tell the user that the document is stored locally and will sync once the cloud can be reached.

Today the save context records the next number's text and the stored record name. `complete_when`, which completes one async action once another has ended, is private to the result-showing code's anonymous namespace. Now a save needs to remember the request id of the page's earlier report that never got an answer, or the id of its own report. Then a later save that finds that report stored knows the page's invoice is already reported and does not send it again. I'll add `own_request_id` to `SaveContext` next to `formatted_before`, matching the page's new `pending_request_id`.

The retry path for owed uploads runs from a hidden view and needs the same "complete regardless of outcome" glue. So `complete_when` moves out of the anonymous namespace and gets a declaration in this shared header instead of a second copy. A test should check that a save whose reply was lost, followed by another save, reports the invoice only once.